When the main window starts, it checks every folder attached to every task of the plan to see whether it still exists, and it does this on the window's own thread. If some of those folders sit on a slow or unreachable disk, such as a sleeping network share, the window can hang before it is usable. The startup check for missing folders should happen in the background, alongside the search for moved folders, so the window stays responsive however many folders the plan has and wherever they are stored.

At startup, LookForMovedFolders walks every project and task of manager_ and calls AddMissingFolders on each task. That builds the list of missing folders, which probably means one existence check per folder on the GUI thread. Only then is the list handed to movedFolders_->Look, together with a callback that gathers every attached path into a std::set. MovedFolderFinder already does its search on a worker thread and has a stop_ flag, so the slow part that is left is this up-front existence check. For a plan with many folders, or one whose folders are on a stalled drive, the whole cost lands before the window responds.

My plan is to stop filtering at startup. I will hand Look every attached folder, each with its task ID, and let the worker drop the ones that exist before it calls SearchMovedFolders. A helper next to SearchMovedFolders, MissingAmong, will keep the folders that are not a directory now, keep their order, and stop looking once stop is set, so shutting down does not wait on a slow disk. I considered moving only the startup walk onto its own thread, but the finder already owns a worker, a queue in waiting_ and cancellation. Putting the check in front of the search reuses all of that. The per-task overload still uses AddMissingFolders on the GUI thread, because the list has just looked at those folders, so that cost is already paid there.

The bookkeeping in the finder has to change as well. Look now receives folders that may well be present, so it can no longer mark each one in lookedFor_ as it arrives. If it did, a folder that exists now could never be looked for once it later goes missing. Look will only check lookedFor_, and Finish will record the folders that came back in the outcome, which are probably exactly the missing ones the search handled. The attached paths become a std::vector<std::string>. Building it is then just a copy from the list I already have, and the worker turns it into the std::set that SearchMovedFolders expects, off the GUI thread. For startup I will collect the folders once with AttachedFolders and give Look a callback that maps that same list to paths instead of walking the plan again. This captures the local by reference, which works only if Look calls the callback before it returns, as it appears to. That is worth confirming. ReattachFoundFolder needs a membership test in place of the set's count, so IsAttached does a linear scan, which is cheap next to disk access.

There are edge cases to get right. A path that a plain file now occupies counts as missing, while a symlink to a directory counts as present, because that is the folder the user attached. The same path attached to two tasks yields two entries. Setting stop partway through must produce no further entries.

The test should build a gone path, an existing folder, a file, a directory symlink and a repeated gone path under another task. It should then check that MissingAmong returns exactly the gone, file and repeated entries in their original order, and that it returns nothing once stop is true.